The temporary working folder defaults to a shared system location, where other users could own or change it. Files should instead go in a folder only the current user controls, and when no such folder is available, the program should say so rather than use a shared one.

Today DefaultTempDir puts "rarevuzur" in the platform's temporary location, which on many systems is shared by all users. EnsureTempDir returns the configured folder without any check on who owns it. I want DefaultTempDir to use the user's cache folder, fall back to the runtime folder, and return empty when there is neither. Picking a per-user location is simpler than trying to guard a folder inside a shared one. EnsureTempDir should create a missing configured folder with owner-only permissions. If the configured folder is owned by another user, or another user may change it, it should fall back to the default. If neither folder can be had, it returns empty.

Callers of EnsureTempDir probably assume a non-empty result, so each one needs a look to handle the empty case. The header comments must describe the new contract. Tests should cover several cases: the folder is created with owner-only permissions when missing; a configured folder writable by others is rejected in favour of the default; and the result is empty when no cache or runtime folder exists.